The service application header needs two things today. First, a program that registers its own console log listener gets every log line twice on the standard error stream: once from that listener and once from the built-in stderr logging. The standard error stream should be left to the program's own listener, so each line appears once and in that listener's layout. Second, `extendStartTimeout` should accept a std::chrono duration as well as a raw millisecond count, the same way other runtime waits do.

Today `run` always logs to the standard error stream, with the journal's priority prefixes <3> <4> <6> <7> when that stream is the journal. If the program already has a listener named "console", such as a ConsoleLogListener, each line appears twice, and one copy is in the wrong layout. The plan is for `run` to skip its own stderr logging when a listener called "console" is registered. Keying on the name "console" is simple and fits how listeners identify themselves through getName. The header comment on `run` has to describe this. The source file also needs the check, and it probably looks up registered listeners by name. The test child gets a "console" mode that registers a ConsoleLogListener without time stamps. The test checks that "host running\n" appears exactly once and in the listener's layout ("message host running\n"), and that the CTRL+C warning is there too.

Other waits in the runtime, such as Task::sleep and Tick::createInstance, are gaining std::chrono overloads. `extendStartTimeout` should match them with a small template overload in the header that forwards to the unsigned-millisecond version through detail::toMilliseconds. That means including <chrono> and Duration.h. A template is better than replacing the unsigned overload because existing callers keep working. The conversion handles the edge cases in one place: it rounds up to whole milliseconds, treats a negative or NaN duration as 0, and clamps anything beyond 32 bits to 4294967295. The Tick tests already pin those conversions down.